The command-line strip builder's help text hard-codes its defaults: 28 frames, 10 degrees per frame, and 121 as the largest picture size. The option parsing and the window now take these values from shared definitions, so the help can fall out of step with what the tool actually does. The help should always report the real default frame count, default angle and default maximum picture size. Anyone reading it should be able to trust those numbers.

UsageText builds the German help with positional placeholders. It fills %1 through %4 from kMaxVerticalStripHeight, kMaxMaxSize, kMaxStripPixels and kMaxStripSide. The defaults for --frames, --angle and --max-size, however, are typed straight into the string. Elsewhere the defaults are moving to single sources. parameters() now falls back to a default-constructed KnobParams for FrameCount and RotAngle. Options::maxSize defaults to kMaxPictureSide, now declared in the build rules header as 121. The literals in the help are the last copies left, so I replace them with %5, %6 and %7.

I keep the existing %1 to %4 bindings as they are and append three .arg calls in order. The first is KnobParams{}.FrameCount. The second is RotAngle cast to double, because QString::arg has no float overload and a double gives a clean "10"-style rendering with the default format. The third is kMaxPictureSide. Placeholder numbering has to match the argument order, because QString::arg replaces the lowest remaining marker. That is why the new ones must be numbered above %4. The default angle has to print as a plain number rather than with trailing decimals.

A test should check that the help text contains the KnobParams defaults and kMaxPictureSide. It should also check that no %N marker is left in the result.